The code that maps huge-page-aligned memory is written out more than once. The JSON table allocator has its own private routine that over-maps, trims to a 2 MiB boundary and asks for huge pages. The jsonpath block allocator repeats the same steps, and the text decoder has its own madvise hint. Each copy hard-codes the 2 MiB size. I want a single shared implementation that all of these call. The behaviour should stay exactly the same, so that a later fix or tuning change happens in one place and the copies cannot drift apart.

In this file, `map_aligned` maps `bytes + kHugePage` anonymous bytes and throws `std::bad_alloc` if the mapping fails. It rounds the start up to the huge-page boundary, unmaps the slack in front and the tail past `aligned + bytes`, and then calls `madvise(MADV_HUGEPAGE)` as a hint. `kHugePage` is a literal `2 << 20`. `table_resize` uses this routine in two places. The first is the fallback when an in-place `mremap` fails: it makes a fresh aligned target and moves the old pages onto it with `MREMAP_FIXED`. The second is the malloc/map crossover path, where it copies `keep` bytes. The jsonpath `map_block` has a nearly identical routine that differs only in how it computes the tail. So I am keeping two copies of fiddly pointer arithmetic in step.

I'm moving this into a shared support header that exposes `map_huge_aligned` and `kHugePageBytes`, and pointing every caller at it. I considered keeping a local wrapper here that forwards to the shared function. That would just leave a second name for the same thing, so I'll delete `map_aligned` and call `support::map_huge_aligned` directly. `kHugePage` stays as a local alias defined from `support::kHugePageBytes`, because `kMapThreshold` and the `mapped` predicate depend on it. The threshold is therefore still one huge page. The `sys/mman.h` include stays in this file, since `mremap`, `munmap` and `MAP_FAILED` are still used here.

The shared function has to keep the exact contract the callers rely on. It must throw on mapping failure rather than return null, because the `mremap` fallback never checks `target` for null. It must return memory aligned to the huge-page boundary, and exactly `new_bytes` of it must stay mapped, because the failure path unmaps `target` with `new_bytes`. The `q == nullptr` check after the crossover branch really only matters for `malloc`. The shared helper should probably also handle a start that is already aligned, which leaves no leading slack.

In the same pass, the jsonpath allocator and its non-Linux `aligned_alloc` path switch to `kHugePageBytes`, and the decoder's hint goes through a shared hint function. For tests, I want the pointers returned from `table_resize` to be huge-page-aligned when they cross the threshold in either direction. Growing a mapped table past a blocked in-place `mremap` should keep its contents, and shrinking it below the threshold back into malloc should keep the first `keep` bytes.